The birth-data form has an Open button, but nothing checks that opening a saved reading actually works end to end. A user who picks a saved reading file expects the form to fill with that person's details and the chart to be cast exactly as if the data had been typed in, with no error dialogs along the way. We want a form-level test that drives the Open button against a real saved reading. It should prove the loaded chart matches a known-good chart, so that regressions in loading or casting get caught.

The form tests already click through the birth-data form and compare the cast chart against golden data. They cover typing in fields, going back, starting a new chart, and the ways the program ends. What they do not cover is the path behind cmdOpen, where a saved reading is read from disk, its values go into the form, and a chart is cast. That path touches file dialogs, decoding and casting, and a break in any one of them would go unnoticed.

I want the test to use real files and the real encoding rather than a mock. I'll take a golden chart (index 42) and build a BirthData from its "input" object, field by field. Then I encode it with EncodeReading together with the golden ZoneRow and write the bytes to a file named reading.kdl inside a QTemporaryDir, so nothing is left behind after the run. Going through the real encoder means the test exercises the same format the program saves. A hand-written byte blob could drift away from that format.

The file dialog can't be shown in a test, so I'll install a handler with SetFileDialogHandler that returns the temporary file's name. I'll reset it to an empty handler right after the click so later tests don't inherit it. That reset happens before the assertions, so a failing expectation can't leave the handler installed. The write needs an ASSERT on open so a filesystem problem fails loudly rather than producing a confusing chart mismatch. I'll also cast the size to qint64 for QFile::write.

After clicking cmdOpen, the test should pin down two things. First, that no message boxes appeared; I'll report their texts joined with '|' on failure so the cause is visible. Second, that the resulting chart matches the golden one via ExpectChartOf, which probably also checks the form fields it relies on. This needs includes for QTemporaryDir, the reading-file header and the file-dialog header. Whether ExpectChartOf checks the displayed person name still needs a look.